Two graydenctl runs that write the same simulated monitor state file at the same time can lose a change. For example, one run writes the preview tone table while another writes the stored table. Both runs report success, but afterwards only one table is in the file. The simulated monitor should behave like a real device here: each change that a run reports as done must still be there after the other run finishes, whichever bank each run wrote. Tests and scripts that drive the simulator in parallel depend on this.

As I understand the simulator, SimulatedMonitorPlatform::fromStateFile loads the whole MonitorState once. Each setFeature that changes something then stores the state back into the file. The existing state-file test expects a save to replace the whole file and leave no temporary behind, so a save is probably a write-then-rename. That keeps a reader from ever seeing a half-written file, but it does nothing about lost updates. Two processes each load the factory state and each change their own bank: one the preview bank (block 128), the other the stored bank (block 0). Each then saves its full in-memory copy, and the last rename wins, silently dropping the other bank.

The cure is to make each stored write a read-modify-write that holds across processes. I will take an exclusive lock, reload the file as it is now, apply the one change to that fresh state, save, and only then release. An in-process mutex does not help, because two graydenctl runs are separate processes. Merging by diffing the old and new state after the fact is fragile and would misjudge fields that both writers touch. The lock needs care. Because a save renames a new file into place, locking the state file's own descriptor would lock an inode that is about to be replaced. A persistent lock file next to it would break the "no temporary left" count in the save test. I still need to check how the save path is built and choose a lock target that survives the rename without leaving an extra entry in the directory.

The platform's in-memory state also has to follow the reload, so that reads through the same handle see the other writer's changes. Two existing behaviours must keep working. A write that cannot be stored still fails and changes nothing. A write that changes nothing still needs no storage, so it probably should not take the lock or touch the file at all.

For the test, I will reset the file to factoryMonitorState each round. Then I fork two children, each building its own platform from the file the way a separate graydenctl run would. Each child sets mode 12, selects its block and writes a full block of one packed tone level. A pipe acts as a gate so both children start together, and I repeat for 25 rounds to make the race likely. The parent checks that both children exit successfully and that the file loads. Then it checks that preview[0] holds one child's word, stored[0] holds the other's, and gammaCode is still 255. A matching end-to-end test runs two graydenctl writes through std::async, one with "--bank preview" and one to the stored bank, and compares every level of both tables.